Sorting row ids and finding the first row of each class both allocate large temporary buffers and then touch them in scattered order. On big inputs this causes many TLB misses, and those slow the passes down. The buffers should be backed by huge pages where the platform allows it, with no change to results.

SortRowIds builds an array of KeyedRow<T, I> of length n. For each id it reads a key from the first column of that row, then sorts the array. FindFirstRows allocates a hash table of mask + 1 entries of type I, fills it with I(-1), then probes it with hashed row slots. The table access is random by design, since slots are chosen by hashing the rows. Once these buffers run to many megabytes, 4 KiB pages mean nearly every probe or sort step needs a fresh TLB entry. I think that is probably a large part of the cost.

The fix I want is to give a huge-page advice hint to the kernel (madvise-style) on each buffer right after allocating it, before the first write. For the table that means before the std::fill, so first-touch faults can use large pages. I would rather do this than switch to a custom allocator, because it leaves the unique_ptr and IndexVector ownership as it is. The helper has to accept pointers that are not page-aligned and small sizes, and do nothing harmlessly in those cases or on platforms without support, since n may be small. Byte sizes are n * sizeof(KeyedRow) and table.size() * sizeof(I). Tests should confirm that the sorted order and the first-row results are unchanged, including for tiny inputs.